MonitorChannel's two ways of draining queued frames to the console each carry their own copy of the send-in-order loop, including the rule that a gone console drops everything queued and counts it in dropped_. The copies can drift apart. Both paths should share one loop and keep behaving as they do today.

Flush walks queue_ and calls TrySend on the front. On kWouldBlock it calls WaitWritable and returns. On any result other than kSent it adds the queue size to dropped_, clears the queue and returns. FlushFor repeats the same walk, with the checks in a different order. On kWouldBlock it computes how much of its deadline is left and returns once that reaches zero. The rest of FlushFor's loop falls below the hunk, so I still need to look at what it does with the remaining time. I will pull the walk into one private SendQueued that returns false only when the socket is full. It returns true when the queue is empty, or when a dead console has made it drop and clear the queue. With that, Flush becomes a single line that calls WaitWritable on false, and FlushFor loops while SendQueued returns false, checking its deadline each time. I considered putting a timeout parameter on Flush, but keeping the blocking wait at the call sites leaves the two policies easy to read.

The header needs the declaration, with a comment on the meaning of the return value. Tests should pin down four things. Frames leave in order. A full socket keeps the unsent frames queued. A vanished console adds the whole remaining queue to dropped_ and empties it. FlushFor gives up at its deadline and leaves unsent frames queued.